Three test and bench files each define their own copy of a do-nothing window input class that implements every core::WindowInput hook as an empty override. Whenever that interface gains or changes a method, each copy has to be edited separately. I want one shared definition that all of them use.

In this platform test file, NoInput is a final class implementing core::WindowInput. Every hook is an empty noexcept override: mousePressed, buttonClicked, timerTicked, closeRequested, activated, popupChosen, blockedPress and screensChanged. It serves windows built outside any form, whose input goes nowhere. A conformance test and a bench harness each declare their own near-identical copy, one as a struct. Any change to WindowInput therefore means three edits, and the copies can drift apart.

I'll put a single NoInput in the shared test support area as pelmora::testing::NoInput, in support/no_input.h. I'll include that header here and add a using-declaration, so existing uses such as `NoInput input;` still compile without touching the tests. A shared base class with default empty methods is the other option the code suggests. I'm not taking it, because it would hide new interface methods from real implementations. The other two files need the same include and using line. The support target's build setup may need a check so every test and bench binary can see the header. No behaviour changes, so the existing tests passing is the whole check.